The K600 camera menu form reads the model index straight from the global application state when it is built. That ties it to that global and makes it awkward to construct in tests. I want the form to take the model, language and camera state it needs from whoever opens it, the way the other camera family forms are being moved to.

Two details of its description should also be stated in a clear way. Restoring defaults must leave the SD Cycle setting untouched. The factory file must be written as the fixed marker record, which today is shown by a magic -1 date format.

Right now the CMarrowbyK600Menu constructor calls appState().ModelIndex to build its description, which is why this file pulls in app/AppState.h. The factory code now builds a FormContext from AppState in one place and passes it, together with cameraState(), to each family form. The K600 constructor should accept a context and a CameraState and forward both to the CameraFormEngine constructor, taking modelIndex from the context. Once that is done the AppState include goes away. I am not giving the state parameter a default here, even though the K400 header does; the factory passes it explicitly. The test helper, however, constructs forms with only a context. So the K600 header probably still needs a default or an overload, and I need to check that. The engine header also has to accept the new constructor arguments.

While I am in description(), I am replacing factoryDateFormat = -1 with an explicit FactoryRecord::FixedMarker. I am also marking the SD Cycle cell keepOnDefault, with a short comment, so that restoring defaults leaves it alone. Both of these depend on engine support elsewhere. Tests should build the form from a context and confirm the per-language generated and factory messages for model 4. Ideally they should also check that restoring defaults keeps SD Cycle's current value, and that the factory output is still the fixed marker record.